When a user browses one of his own folders through a symbolic link of his (say ~/lnk pointing to ~/own), requests made from that listing do not work: delete to the trash, delete for good, rename, move, move by copying and copy all fail as if the folder had been replaced. They should do their work in the folder reached, just as they do in any listed folder. They should still refuse when a different folder, a file, or a link leading elsewhere now sits at that name.

Today, when `held` is known, `KV_DirBeneath::open` opens `base` with `O_PATH | O_NOFOLLOW`. When the last part of `base` is a link, that opens the link itself. The `fstat` then fails `S_ISDIR` and the call ends with ESTALE, even though the listing reached the right folder through that link. My fix is to reach `base` the way the listing did: open it with `O_PATH | O_DIRECTORY`, links followed, in every case. When `held` is known, I compare the device and inode of what was opened and refuse with ESTALE on a mismatch. That still catches another folder at the name, and it catches a link at the name or on the way that now leads elsewhere. The rest of the walk continues from that descriptor and never goes by the name again. I don't keep a no-follow path with special handling for links, because the identity compare already answers the only question that matters: which folder was reached.

With `O_DIRECTORY`, the cases that used to open and then fail the `S_ISDIR` check now fail in `open` itself. A file at the name, or a link to a file, gives ENOTDIR. A dangling link gives ENOENT. To keep reporting these as ESTALE, I map ENOTDIR to ESTALE. I map ENOENT to ESTALE only when `lstat` finds something at the name. A name with nothing at it keeps ENOENT. The header comment on `open` needs to describe the new rule. A test should run every request type through "lnk", "lnk/" and "lnk/inner" and check that the work lands in the real folder, including the trash case.